When the editor runs inside a host window, the computer-keyboard note keys only play while the keyboard strip itself has focus. If another control has focus, those keys do nothing. They should play notes wherever the focus sits inside the editor, except while the finder is open, because it takes its own keys.

Right now MainComp creates the keyboard, registers itself as a change listener and as a listener on the key strip, and that is all. Key presses go to whichever component has the focus. When the host activates the window, focus lands on the editor's first focusable part, which is usually not the key strip, so the strip's keyPressed never runs. Making the strip grab focus would be fragile and would take keys from text fields. Instead I attach the strip's keysFromElsewhere forwarder as a key listener on MainComp, so keys that bubble up from any child reach it.

The finder handles typing itself, so the forwarder's isActive returns false while finderOpen is set. In deleteChildren I remove the listener before keyboard.reset(), guarded on keyboard being non-null, so no dangling listener stays behind. The librarian window needs the same wiring. Tests should send keys through the peer with focus on each open panel and check that note MIDI is sent, and that none is sent while the finder is open.